When several source files are given at start-up, each one that cannot be opened gets its own message, so the user has to click through many. Failed sources should be reported together in one readable message that names each file and its reason.

This file keeps ListedLines in an anonymous namespace. It appends each line after a line end, shows at most the first ten, and then adds "... and N more." That is exactly the shape a combined start-up report needs. The application's start-up code could use it, but it cannot reach a file-local helper. Copying it there would let the two ten-line caps drift apart. So I am moving it into the shared text utilities, declared in namespace ide, and deleting the local copy. The remaining callers here must then resolve to ide::ListedLines, so I need to check this file's namespace and includes.

The start-up side gathers "full path: reason" for each source that fails. It also needs OpenDocument to refuse a missing file with ENOENT. Tests should pin the empty list to an empty string, exactly ten lines to no suffix, and eleven lines to "... and 1 more."